Normalising source and counting labels are hot steps in the assembler, and both still go through the input slowly. The normaliser copies plain runs only eight bytes at a time. The label pass sizes its table by counting colons one byte at a time. I want both to go faster on machines that have wide vector instructions. The output must stay exactly the same as today's, byte for byte. Because of that, the faster paths need tests that check them against a plain byte-by-byte reading over many random inputs, including every place where a fast run can end.

Today `CopyCode` in the normaliser takes eight bytes at a time with `Load8` and `BytesEqual`. It stops when a quote, `;` or `#` shows up, and it turns `,`, `$`, `(` and `)` into spaces. `BuildLabelList` reserves space in the table with `std::count` over the formatted text, looking for `:`. Both are plain byte scans. The project already has `ByteSetBits`, which builds a bitmask over a block for a fixed set of bytes, so counting is close to free: popcount that mask for each full block, then finish the last few bytes with a byte loop. That beats adding a second vector routine just for counting. The counting helper belongs next to `ByteSetBits` and `ByteSetFinder`, so the label pass no longer needs `<algorithm>`.

In the normaliser I put a 16-byte SSE2 loop in front of the existing eight-byte one, behind `__SSE2__`. It follows the same rule as the eight-byte loop. A block that holds any byte that changes the state is not written at all. The loop breaks, and the eight-byte loop and then the single-byte handling take over from that point. Because a block is written only when all sixteen bytes are consumed, writing into the source's own buffer still cannot overwrite bytes not yet read. Blanking the punctuation is a blend: keep the bytes outside the punctuation mask and put a space where the mask is set. Builds without SSE2 keep the old path unchanged.

The edges I care about come from the fixed block widths. A run may end at any offset within a 16-byte block or within the 8-byte block after it. The text may be shorter than one block. The count's tail loop has to handle whatever is left after the last full block. The comment and quote rules must come out the same whichever loop happens to reach a special byte first.

For the normaliser test I write a reference that applies the rules one byte at a time. A quote flips the quote state and is kept unless it is inside a comment. While in a comment, only a newline is kept, and it ends the comment whether a quote was opened in it or not. Inside quotes every byte is copied. Outside them, `;` and `#` start a comment, the four punctuation bytes become spaces, and everything else is copied. The random text must mostly be long runs of plain letters, with some random bytes and only rare special bytes. That way the fast runs are long and end at every possible position. Otherwise the wide loops would rarely run to completion.

For the byte-set utilities I test three things. The new count must agree with `std::count` for `:`. `ByteSetFinder::Next`, called from positions that move forward by small random steps, must agree with a linear scan. That scan stops at a newline, quote, colon or dot, or at the end of the text. Last, the vector `ByteSetBits` and `ByteSetBitsPortable` must give the same mask on a random 64-byte block that is dense in those bytes.